Large scanned TIFFs are decoded one strip, or one row of tiles, at a time on a single thread, which is slow for big pages even though every strip and tile is compressed on its own. The decoder should decode them side by side, one thread per core, each with its own view of the file. The rows complete from the top should still be reported in order, every band exactly once, and a cancel should still stop the work. The result must match the toolkit's pixels whatever the file's layout, and tests need scanner-like files to prove that.

The decoder is moving to bands decoded on several threads in an interleaved order, each thread opening the file on its own. So the tests have to cover the layouts scanners really produce. The shared test helpers can write a tiled grey TIFF through writeTiledTiff, plus hand-written tiles. That is too narrow. I need strips as well as tiles, LZW for strips and Deflate for tiles, 24-bit RGB and 1-bit as well as grey, and strips whose compressed sizes differ so that a piece that finishes early does not get taken for one that finishes in order.

I add a second helper, writeScanTiff, beside writeTiledTiff rather than widening writeTiledTiff. Other tests probably depend on what it writes now, and its job differs. The new helper takes the picture, a rows-per-strip count, a tile side where 0 means strips, and a backwards flag. Backwards matters because a decoder that assumes pieces lie in the file in index order, or reads by offset, would break on files laid out last to first. libtiff appends each encoded piece at the end of the file when it is written. If I call TIFFWriteEncodedStrip or TIFFWriteEncodedTile with descending indices, the data lands in reverse order while the strip and tile indices still map to their rows. That needs no hand-built offsets.

For each piece I work out its column and row from its index, copy the picture's scanlines into a zero-filled buffer, and write it. The edges need care. A short last strip gets min(down, height − y) lines, and the test case with 2999 rows and 23 rows per strip exercises that. A tile always has tile lines, and the part below the picture stays zero. A tile at the right edge copies only min(pieceBytes, rowBytes − offset) bytes, so it never reads past the scanline. For 1-bit pictures the bytes are (width + 7) / 8 per row and tile / 8 per tile row. The byte offset is x / 8, which is exact because tile sides are multiples of 16. The photometric tag follows the picture's first colour-table entry: if qGray of color(0) is above 127, a 0 bit means white and I write MINISWHITE, otherwise MINISBLACK. That way the toolkit's reading of the file and the picture agree, and the comparison is fair. The helper returns false if the file will not open or any piece fails to encode, and it closes the file either way.

It needs std::min, std::memcpy and std::vector, so algorithm, cstring and vector join the includes.

The tests built on this should check several things. The decoded picture must equal the toolkit's for strips and tiles, for grey, RGB and 1-bit, one strip per row, a single strip, forwards and backwards, with one, two or three threads, and interleaved or top-to-bottom. The reported rows from the top must only grow, and each band must be reported exactly once. A file with a flat top third gives small early strips and uneven piece sizes. A separate case should cancel halfway and see the decode stop cleanly. The decoder needs setThreads and setInterleaved so the tests can pin those settings instead of relying on the machine's core count.